Turning a colour entry into a vertex's colour and its red, green and blue floats is written out separately in the record decoder and in the model-input path. Both give white for a colourless code. Each copy can drift from the others. Vertices should get their colour one consistent way from a single place.

Right now decodeRecord stores the entry in vertex.colour. For a colourless entry it sets red, green and blue to 1. Otherwise it pulls each channel with a local channel() helper: the low byte is red, then green at shift 8 and blue at shift 16, each divided by 255. addModelInputVertex repeats the same logic inline. The normal-table copies are duplicated the same way, and they are being shared as copyNormalEntry. I want the colour logic shared too, as an inline function next to MeshVertex in this header, since it writes only MeshVertex fields and isColourless must be visible here.

The colourless check has to stay ahead of channel extraction, because a colourless code should give white and never be decoded into channel values. colourIndex stays with the caller, which is the only place that knows it. A test should check a colourless entry gives 1,1,1 and keeps the raw code in colour. It should also check that something like 0x00FF8000 gives red 0, green about 0.5 and blue 1, so the byte order is pinned down. Both decodeRecord and addModelInputVertex then call the shared function.